Constants in this C++ code carry a leading "k" with camel case, while every other local name uses snake case. The project wants one naming style throughout, so constants should follow the same lower snake case as other identifiers. Behaviour must not change.

Here the glyph shape cache uses a constant named kMaxShapes to cap the thread-local map in shape_of. When the map holds that many shapes or more, it is cleared before the new shape is inserted. Nothing is wrong with the logic. The problem is naming. The "k" prefix clashes with the snake case used for functions, locals and other names such as shape_of and fill_shape. The same prefix appears in other files, for example kMostReserved and kClassFlags, so this rename probably belongs to a project-wide pass.

I am renaming to max_shapes rather than something like MAX_SHAPES, because lower snake case matches the rest of the code. The value 1024 and the >= comparison stay as they are. Every use has to be updated, and for shared constants such as kClassFlags the definition has to move together with its callers, which still needs a check. No behavioural test applies. The code only needs to compile, and existing tests should pass unchanged.